When a session file holds a key that no part of the loader reads, such as a misspelt "contourMod" where "contourMode" was meant, the key is dropped without a word. The user gets a session that loads "fine" but silently ignores the setting they thought they had written. Loading should name every such key by its place in the file, for example "datasets[0].filter.rules[1].contourMod". This applies at the root, the main window, datasets and their sub-objects, filter groups and rules, combine windows and statistical evaluation windows. The keys the saver writes should never be named.

Today the session structure check refuses files whose shape is wrong: wrong types, made-up rule types and similar. The existing tests show it naming the dataset or group and the rule. It says nothing about keys it does not recognise, so a typo in a hand-edited session passes unnoticed. The readers spread over the session file code, the main window, the combine and statistical evaluation windows' restoreFromJson, FilterRuleJson, EmodulusSettingsJson and CombineExportSettings. Each reads the keys it knows and ignores the rest.

I want one list of the keys each kind of object may hold, next to the structure check, and a walk over the same objects a load reads. That walk collects a dotted, indexed path for every key not in the object's set. I keep it separate from sessionStructureProblem. An unknown key is something to report, not a reason to refuse: a misspelt key should still load, just with a word about it. The function probably returns a QStringList, unknownSessionKeys. Writing the sets by hand risks drifting from the savers, so the test must first show that a well-formed session with an emodulus settings object holding medium, temperature and pixelationCorrection gives no names at all. I need to check each key set against what the savers actually write, including "pixelationCorrection" and the other modulus fields.

The edge cases are the nested places. These are the fingerprint, the filter and its rules, the groupEnabled switches, emodulusSettings, filter group rules, combine window export settings and rows, and stat-eval categories and their entries. Arrays need their index in the path, as in datasets[1] or rules[1]. Objects that are not present, or not objects, are simply not walked. The structure check already handles their types. Each key must be named once, even if two walks could reach it.

The test should put a "contourMod" key into each of these places one at a time. Each time, the session must still pass sessionStructureProblem, and the key must be named exactly at its expected place. Then I put all of them in at once, to show that each is named once and none masks another, comparing sorted lists. Separately, the typeName helper can use a shared jsonTypeName now that other code needs the same wording. A filter-group fixture that relied on a non-object record being skipped must drop that record, since such records are now refused the same way in both files.